Choosing "Device Setup" from the main window, from a status-bar panel, from the quick-reset menu, or when the app starts with no device type stored, only pops up a "not available" message box titled " Pelmo Device Setup". The real device set-up dialog should open instead, as a modal dialog, so users can actually pick a device type. Afterwards the status should still read "EMULATING" or "NOT SET UP" depending on the device type. The GUI tests check for that placeholder box and need to check that the real dialog opened instead, without hanging on it.

Right now frmMain::OpenDeviceSetup calls NotAvailable("Device Setup") and then sets the status from UnitSettings.DevType. That NotAvailable call is where the box titled " Pelmo Device Setup" comes from, and several tests assert on that box through fx.TakeBoxes(). The start-up test, the command test, the status-panel click test and the quick-reset test all do this. I plan to build a frmSetupDevice on the stack, parented to the main window, and call exec(). The status update afterwards stays as it is.

The hard part is the tests. exec() runs its own event loop, so a test that triggers the command would block until something closes the dialog. The message-box path is already intercepted and recorded. This one is a real dialog, so I'll have the fixture start a short-interval timer in Reset(). The timer looks at QApplication::activeModalWidget() and records the widget's object name. It remembers the last widget it handled in a QPointer, so the same dialog isn't counted twice. It then answers the dialog. For a frmSetupDevice it calls an overridable onDeviceSetup hook, which by default clicks CancelButton. Any other modal just gets closed. Cancelling by default leaves DevType unchanged, so the existing "STATUS: Not Set Up" and "TYPE: (none)" checks still hold.

Most tests only want to know "what did this action open", so a helper that combines dialogs and boxes makes sense. If exactly one thing opened, it returns the dialog's object name, or otherwise the box title. Any other count returns a descriptive mismatch string, so a QCOMPARE failure stays readable. The status-panel data rows then expect "frmSetupDevice", while the disabled file and sum panels still expect their box titles. Tests that start up and then trigger a command must also drain the dialogs from start-up, or the helper would count two. The insufficient-RAM start-up test now expects one box plus one dialog.

The tests should pin down a few things. The dialog opens exactly once per action. Nothing else follows when the dialog is cancelled, so the traced call is absent, the OpenView button is unchecked and BeepCount is 0. The status still reflects DevType afterwards.